The component registry currently accepts any registry file or listed library, even one that another user owns or can change, though those libraries run inside the program. Such files should be refused with error 70, and the default registry should live only in the user's own configuration folder.

The Registry reads its text file anew on every query and rewrites it whole under a lock. DefaultFile picks QUELLMAR_COMPONENT_REGISTRY, then the program folder's components.reg, then the user's configuration folder. Nothing checks who owns or may write the file, or the libraries it names. Since the registry decides which library CreateObject loads, a file another user can edit chooses what code runs here. I will check ownership and write permission on every read rather than once in the constructor, because the file is re-read each time. CreateObject gets the same check on the library before loading it, and both refuse with error 70.

Edge cases: the build tree's components.reg is normally owned by the user, so it should still pass. An environment variable pointing at a file someone else owns must fail. The configuration-folder fallback needs a look so it never resolves to a shared folder. Tests should cover an other-owned or group/other-writable registry, the same for a library, and the ordinary owned case still working.